The CLOSE Z confirmation window asks for the scale's password and OK, but it never says what OK clears: the day's total and the document number. After OK, the desktop does not report what happened to the close. Operators confirm an irreversible close without seeing what it wipes. The window should state, before OK, the amount and document it clears, in the desktop's money format with the configured currency. After a successful close, the status note should confirm the close and that it is kept in the archive.

Today the header declares the dialog with a public `archivedReport` optional that the REPORTS tab fills before showing it. Nothing runs when the report arrives, so nothing can put the grand total and document number on screen. I'll add `setArchivedReport`, which stores the report and fills a new line under the captions, probably a `clearsLabel`. I won't make callers set the field and then poke the label themselves. The setter keeps the text and the data from drifting apart. The field stays public, so I still need to check whether `ReportsTab::closeZ` should go through the setter instead of assigning directly.

Money formatting goes through `QLocale` with two decimals and appends the session currency only when it is non-empty. The extra line needs a larger frame, from 250×140 to 300×198. In `confirmClose`, a successful close adds a session note. If `verifiedCloseZ` reports cleared documents that were never read, the dialog should also tell the operator. A test should pin down the label text for a known total and document, with and without a currency.